The single-flight launch helper and the multi-stage flight helper each prepare the launch conditions separately. Each copies the base state, fills empty latitude and longitude entries with the screen defaults, and runs the first-stage parameter check. Because the two copies are written apart, they can drift, and a change to how entries are checked before flight would have to be made twice. The wanted outcome is one shared preparation step. Both helpers should keep reporting failures exactly as they do today.

Today `flyLaunch` and `flyStages` begin with the same block. Each makes a `SimState` copy of `base` and takes the default parameter texts from `initTexts`. It replaces `vlatitude` or `vlongitude` when their first box is empty, then calls `para_chk` with a `Quiet` dialog sink and bails out on any non-zero result. The only real difference is what happens on failure. `flyLaunch` puts `quiet.first` into `f.error`. `flyStages` prefixes it with its Japanese "launch conditions do not pass" text and returns nullopt.

I'll move the shared part into an anonymous-namespace helper. It takes the base, the entries by value and the caller's `Quiet`, and returns a `unique_ptr<SimState>`, or null when `para_chk` rejects. Passing `Quiet` in, rather than making it inside, matters because each caller still needs `quiet.first` to build its own message. I'm not folding the message into the helper, since the two callers word it differently. The entries are moved in because both callers already own them by value. The helper goes above the closing of the anonymous namespace, next to `numberText`, so it stays file-local.

Edge cases to keep: only the first element of each view array is tested for emptiness, and that stays the same. A test should check that both entry points still fill in default coordinates when the boxes are blank. It should also check that a rejected entry still yields the same `error` text from `flyLaunch` and the same prefixed `why` from `flyStages`.